Project files must be saved and loaded from plain survey data, not from the main window. Today the survey document holds only the grids and page labels. It lacks the three header records and the current input-page values, so the reader and writer cannot work from it.

Today the survey document carries the grids and the page labels, and the survey-data operations take only this document and the ports they need. The project file reader and writer I am about to write need more than that. They read and write the cover (F01), observation (F02) and result (F03) header records alongside Grid1. They also need a place for what the input page holds, so the records can be captured from it. If these stay tied to the window, file I/O cannot be tested without one.

So I am adding the three header records to the document as DiF01, DiF02 and DiF03, plus an InputPageValues member. That means the document now includes the header-record and input-page headers. The reader works on copies of the grid and records and commits them into the document only after reading END. So a truncated or malformed file must leave the document's grid and headers as they were. That is worth a test, along with a write-then-read round trip of the header texts. Where the window currently keeps these records will probably need to move onto the document, and that still needs a look.